The writes a handler reports do not fully describe what changed. A caption write carries no text, so anyone following the writes must read the caption back from the form. A write also does not say whether it actually changed anything. A capture is only a yes/no flag, and the game-over prompt has to be fetched from the form separately. Each write should carry its own typed value, including the caption text, and say whether it changed the control. A capture should come with its prompt. The engine test must hold the rules to this.

Today `checkWrites` rebuilds the window with `replaying::replay(before, writes, after.label2Caption)`. The helper needs the final caption passed in because a caption write holds only a float that is meaningless for text. The check is therefore weak in exactly the place it should be strict: a tick could report a caption write and the test would still take the right text from the form rather than from the write. The capture checks have the same gap. They compare `tick.captured` to the expectation and then read `form.gameOverPrompt()` on every tick, whether or not a capture happened.

Writes now carry a typed value (`Top`, `Left`, `Visible`, `Caption`, `Enabled`) and a `changed` flag, and `Form1::write` gets that flag from `game::store`. So I can replay in the test with the same `game::store`, starting from `before`. For each write I also check that the result of `store` matches `w.changed`, and I put `game::describe(w)` in the failure message. That makes the follower's view depend on the writes alone and pins down the changed flag as well. Once this check is inline, the include of `replay_writes.h` goes. Whether that helper is still used anywhere else needs a look. The bitwise comparison of top and left stays as it is, because NaN positions never compare equal. The control name in its message comes from `game::controlAt(i)` rather than a raw cast.

For the capture, the tick now carries an optional capture. I check `has_value()` against the expectation, and I check the prompt text only inside the capture branch, against `tick.capture->prompt`. The expected string stays "Niark Niark !!!!!! GAME OVER !!!!!!    points:" followed by the points.

The ordered checks at the end of the writes move from whole-`Write` equality to comparing the control and the value: `Enabled{false}` for each timer, then `Visible{false}` for each facing. I leave `changed` out of these checks on purpose. For a facing that is already hidden, the write probably changes nothing, so its flag depends on state. That flag is already checked by the replay above. The test should therefore pin down four things: every write's changed flag agrees with `store`; the replayed state, including the caption, matches the form after the tick; a prompt appears exactly when a capture does; and the capture writes come last, in order.